Programs launched through the child-starting helper always run with no arguments at all. Some children need a single command-line argument, for example a mode or a target. Callers need a way to pass one optional argument when starting a program, while every existing caller keeps behaving as before.

Today `start_program` takes a path, a `child_streams` describing the child's descriptors, controlling terminal, ignored signal and network namespace, and an optional CPU. Its comment says outright that the program starts without arguments, so the argv it builds is probably just the program name. A caller that needs to hand the child one value has no way to do it.

I'll add a `const char* argument` field to `child_streams` that defaults to nullptr, next to `network`, which already uses the same nullable-string style. I prefer that to a new `start_program` parameter because the struct already carries the per-child setup, and the trailing `cpu` default makes another positional parameter awkward. A null value has to mean "no argument", so existing callers keep their current argv unchanged. I still need to check the implementation: it should put the argument at argv[1] and the null terminator after it, and build that array before forking. The comment on `start_program` needs updating too. Tests should cover both cases: with the field unset the child sees only its name, and with it set the child sees exactly that one argument.